The product name "Morvantide" and the version string "2.4.33" are typed out as literals in many places: window titles, message-box captions, settings constants, starter marks. Renaming the product or bumping the version means hunting down every copy, and missing one leaves mismatched titles. Both should come from a single source.

In this file, `SplashWindow::Prepare` sets the splash dialog title with the literal L"Morvantide". Other places do the same with their own copies: message-box captions, the main window title, `SETCONST`, `kCaption`, and the starter marks. The main-window version line and the activation heading carry "2.4.33" as a literal. The cause is simply that there is no shared definition. I'm pulling both values from a version header under resources/version and including it here, then passing `suite::kProduct` to `SetWindowTextW` in place of the literal.

One option is a local constant per file, but that only spreads the duplication around. A single header that the resource script can probably also read keeps the exe metadata and the UI in step. That matters for `kOwnStarter`, since `MatchesStarter` compares it against the product name, internal name and original filename, so it needs a macro that can be concatenated. `kCaption` has to become a pointer rather than an array. Everything else that is only displayed can use the wide constant directly. A test should pin down that the splash title and `kCaption` equal the product name, and that `kOwnStarter` still resolves to "Morvantide-Starter" and "Morvantide.exe".